File names (and other listed text) that contain control characters or escape sequences are written straight to the terminal by the listing and copy-progress output. That can garble or hijack the user's terminal display. Such names should be printed in a harmless, visible form while JSON output stays unaffected.

Right now cmdLs builds each text line from fileLine(*f) and writes it verbatim to stdout. cmdCp's progress callback prints src with a "\r" prefix to stderr. Both pass through whatever bytes the name contains. A file name holding an escape sequence or control bytes can therefore move the cursor, clear the screen, or change terminal state. The JSON path goes through json_object_array_add and fileJson, where the encoder probably escapes control characters already. I leave it as is.

I apply a single helper, terminalSafe, at the moment of printing. I do not sanitize inside fileLine or in the source data. Doing it there would change values that other code, such as the copy itself and JSON, needs exactly. The helper has to neutralize ESC, other C0 bytes including newline and CR, and DEL, and it should probably leave valid UTF-8 alone. Tests should check that a name with ESC or newline prints visibly escaped in ls and cp output, that ordinary names are unchanged, and that JSON output is identical. Other commands that print names probably need the same treatment.